The Flate compressor lives in the PDF writer's own namespace, yet other image code needs it too, so it should become a shared imaging piece. Also, when a helper thread cannot be started or memory runs out, compression must fall back to fewer threads or report failure rather than crash.

This file's font embedding calls DeflateBytes through the "Deflate.h" header, and that resolves only because the file sits in the same tiff2pdf namespace. The compressor is moving out to be shared under the imaging namespace, with a lowercase header "deflate.h". So this file has to switch its include and qualify the call as imaging::DeflateBytes. PageImageEncoder needs the same edit. Nothing else here changes: if compression returns false, the font stream is still written uncompressed.

In the compressor, DeflateSliced starts threads with emplace_back and does not catch anything. A std::system_error from a thread that fails to start would escape, and the threads already running would never be joined. The fix is to catch the failure, let the started threads and the caller share the slices, and turn bad_alloc into a false return with an empty output. The test should interpose pthread_create and make it fail from a chosen call on. With 0, 1 and 3 threads allowed, the stream must still inflate back to its input.